In the keyframe dialog, the "Interpolate Type" drop-down is too narrow. Longer choices such as "Hermite (AUTO)" get cut off next to the drop-down arrow, so the user cannot read which interpolation is selected. The box should be wide enough to show its longest choice in full. The existing dialog test should check this.

The key dialog builds its rows through the multi-input panel. The interpolate type row is added with CombineConfItem, then the ease row, then FinishSetting. Choice boxes in that panel appear to share a narrow common width, which is probably chosen for short entries, so "Hermite (AUTO)" does not fit. I don't want to widen every choice box in the panel, because other dialogs rely on the compact layout. Instead, after FinishSetting, I'll look up the type row's window in mVCInputItem. I'll guard against a negative or out-of-range index and a null window, measure every entry in types with GetTextExtent, and raise the min size to the widest text plus room for the arrow. I'll keep the existing min width if it is already larger. This needs std::max, so I'll include algorithm.

In the existing TimelineEdit test, the dialog callback already reaches the type window, the row just above miEaseRow. There I can check that its width is at least the text extent of "Hermite (AUTO)" plus 40. I'll check it before choosing a different type and assert it after the dialog closes, next to the existing easeShown and grew checks.